The slot-key constants in the keys header are out of step with the project's formatter. Their trailing "+ slot 1..3" comments do not line up with the one on StoragePeriod. The header should be reformatted with no change in behaviour, so later edits are not buried in whitespace noise.

Today Periodicity, PeriodTime and ReestrDir carry their "+ slot 1..3" comments two columns to the left of StoragePeriod's comment. StoragePeriod has the longest declaration in that run, and the formatter probably aligns consecutive trailing comments to the widest line. Running it rewrites those three lines, so I want to commit the formatter's output rather than keep hand spacing that it will fight. I do not want to reword or move the comments, because they document how the keys are used, and only the spacing is wrong.

The same formatter pass also reflows the VARDEX_SLOT_KEYS macro in the key table. Its output there is awkward, with the last KeyInfo's brace pulled onto the REESTRDIR line, but it is still valid. I accept it rather than hand-tune it or add format-off markers. The risk is touching a literal, so the key strings, kinds, defaults and descriptions must come out identical. A test should check that the build passes, that the key table still lists every expected key, and that the formatter check leaves both files unchanged.